The set of payment table fields that exist only from a certain calculation format on is held in a mutable global registry. The payments module fills it in its constructor, and tests have to clear it and save and restore it around each case. If the module has not been constructed, the record filter does not know that Fvvv belongs only to the second format. The mapping never changes, so it should be fixed and always known, with no setup step and no shared state for tests to manage.

Today TPPodzysk PolaFormatu is a global vector of name and format pairs. CzyscPolaFormatu clears it, DodajPoleFormatu appends to it, and FormatNazwyPola does a linear scan that returns the first match. The only real entry is Fvvv with FormatWypDrugi, which the TModulPlace constructor adds after clearing the registry. Because of this, PoleDlaFormatu and NazwaPolaDlaFormatu answer differently depending on whether a payments module has been built. The filter fixture has to call CzyscPolaFormatu in SetUp and copy PolaFormatu back in TearDown.

The data is a constant, so I am replacing the registry with a constexpr table local to the file that pairs a char16_t name with a format, containing only Fvvv and FormatWypDrugi. FormatNazwyPola will compare against it through QStringView. I considered keeping the registry and seeding it once at static init. That keeps the mutable global and the save and restore dance in tests, so I am dropping CzyscPolaFormatu, DodajPoleFormatu, TPPodzysk and the extern entirely. The comparison stays exact and case-sensitive, as before. The source file now needs ParametryPlac.h for FormatWypDrugi, and the header comment should state which field starts at which format.

Other things to change: the two registration lines in TModulPlace, the fixture member zapisFormatow along with its SetUp and TearDown lines, and the existing unit test that registered PrzychUInna. That test should instead check the following. Fvvv resolves to FormatWypDrugi. Lowercase fvvv does not resolve. PoleDlaFormatu rejects Fvvv at FormatWypDrugi - 1 and accepts it at FormatWypDrugi. An unlisted field such as Brutto passes at format 0, as does a nullptr field, and FormatPolaDanych(nullptr) is false.